Some operations, such as importing a congregation package, write to several data files one after another. If one of those writes fails partway through, the earlier files are already changed and the data directory is left inconsistent. It should be possible to restore what was replaced when such a change fails.

Today the data directory class writes through SaveWhole, which replaces an entire file atomically, or through WriteRecord, which overwrites a single record in place. Each write reports failure with message 1231, and the caller is told. Nothing keeps what was overwritten, so an operation that touches several files cannot undo the writes that already succeeded. I want whoever drives a multi-file change to hear about each write before it happens, while the old bytes are still on disk. An optional observer pointer that the directory calls before each write does this without the directory itself knowing about transactions. The alternative of making every caller snapshot files by hand would miss writes that happen deep in the store code.

The hook takes two forms. BeforeSave gets the file id. BeforeRecordWrite also gets recordSize and the record index n, so the journal can copy just that slice. The journal is null by default, and passing nullptr detaches it. In SaveWhole and WriteRecord the call has to come after the name and path are resolved but before any check that the file can be written. That way the journal hears about the write even when the write then fails.

A test should attach a recording journal and confirm it receives the right id, size and index before each write, including writes that fail. It should also confirm that nothing is called once the journal is detached.